The JSON document wrapper can point at a sub-object through a path. Each step of the path names a member, and for an array it also names a key member and the value that member must hold. Nothing pins this lookup down. Nothing checks that an empty path gives the whole document, that a keyed step finds the right array element, or that a step which finds nothing is logged and refused with the store error. This coverage is wanted so that later edits to the lookup cannot quietly change which object callers read or write.

The test file already covers helpers such as fileExists, and it includes the core document header. It has no test of path resolution on a JSON document yet. From CreateDocumentFromString, SetPath and GetJsonValuePtr, I expect the following behaviour. With no path set, the pointer is the root, the same as GetDocument. A step with an empty key walks into a member. A step with a key and value picks the array element whose key member equals the value. So I build a small document with net.routes holding two elements named a and b. I check that the route named b is reached by reading its via value of 2. Reaching it proves the lookup selects by key and does not simply take the first element.

Next come the two failure cases. The first is a keyed step that matches no element, name=c. The second is a member that does not exist, links. I expect both to raise store error 2000, with the texts "Subobject instance does not exists." and "Subobject does not exists.", and to log "Cannot find subobject instance name=c" and "Cannot find subobject links" respectively. I still need to confirm these exact strings against the implementation. I reuse the existing ExpectStoreError helper and CSLogger::Capture, so the file needs the expect_store_error, json_doc and cs_logger includes. One capture for both failures is enough, because each check looks for its own message.